The activity pipeline tests, and several neighbouring test files, are not laid out the way the project's formatter wants. Some lines run far past the column limit, long calls and assertions wrap inconsistently, and the entries in the outcome table pack several fields onto one line in some places and spread them out in others. Includes are also out of order in places. Please bring these tests into line with the formatter so a format check passes and later diffs show only real changes. No test's behaviour, expected values or request bodies may change.

The pipeline test file has drifted from what the formatter produces. The SetUp call that builds the ActivityPipeline puts its whole argument list on the line after the assignment. Several assertions carry raw JSON bodies on one overlong line. The for loop over service->calls is split across two lines even though it fits on one. The AppliesEachOutcomeInOrder table of OutcomeCase entries mixes styles: some entries end with `"pr", {}}` or `"p", {}}` on a single line, while others spread their fields out.

Nothing here is a logic problem. The tests exercise trailing debounce, retry after a network failure, the ordered handling of each service answer, and the sign-in and sign-out resets, and all of that should stay exactly as it is. The aim is only for the layout to match the formatter's output, so that a format check can be enforced and later edits are not buried in reflow noise. The neighbouring files need the same pass. In the end-to-end activity test, the response and request tests, and the emulator test, includes such as base/json/time.hpp and activity/fake_ports.hpp are out of alphabetical order, and long Post calls and assertions need rewrapping.

I would run the formatter over the files and accept what it produces rather than hand-tune the layout. Hand-tuning would drift again the next time someone saves a file. Some of the results look odd but are deliberate formatter behaviour. Each aggregate in the case table gets one field per line once any field breaks. The advance_until calls in the end-to-end test put all their arguments together on the line after the call. I won't fight these with local clang-format off regions, because that would defeat the point of a uniform check.

Raw string literals are the main risk. The formatter cannot split a raw JSON body, so lines such as the expected monitors fragment in the sign-in test will still exceed the limit. They only move onto their own indented line under EXPECT_NE or EXPECT_EQ. I need to confirm that no literal's content changes, including escaped quotes and characters like the `Café \"5\"` SSID. Where adjacent literals are concatenated, such as the trailing "\n" in the response-decoding table or the two-part request body, the concatenation has to survive with the same pieces. Joining the for loop onto one line is also safe. Its body is a single EXPECT_EQ with no braces, so the loop still controls exactly the same statement.

The include reordering is the one change that could in principle affect compilation, if some header depended on being included after another. These are project headers that should be self-contained, so moving base/json/time.hpp and activity/fake_ports.hpp into sorted position should be harmless. I'll still build the affected test targets to confirm. The formatter configuration itself doesn't change, and other test files may need the same treatment if the check covers the whole tree.

No new test is needed, because the observable contract is that every existing test passes unchanged. I'll build and run the pipeline, end-to-end, response and request, and emulator suites. The comparisons involve exact strings: request bodies, timeline entries such as "activity-log-updated null", and notification text. Any accidental edit to a literal would show up there as a failure. Running the formatter a second time and getting no changes confirms the files are stable under the check.